print, enable and printim do not report failure in a dependable way. print and enable hand back whatever status the graphics layer returns. A script or exec file can then get an odd code, or carry on as if a frame had been written when no metafile was open. printim takes sizes such as x0, negative values or huge values and passes them straight to the renderer. I want each command to return plain success or failure. printim should refuse any given side outside 1 to 20000 pixels, with a clear message, before it renders anything.

Today omprint returns gxhprt() unchanged, and the comment there says the metafile code reports its own failures. omenab ends the same way with gxhbgn(fname). So the command layer passes on whatever integer the graphics side chooses. A caller that treats any non-zero as an error and everything else as success gets this right only by accident, and any other code is exposed as it is. omprim already does better: it maps gxhpng's result to 0 or 1. That mapping is the convention I want all three commands to follow.

For print, the failure that matters is that no metafile is open, so nothing was written. Returning 1 there makes an exec file stop, or at least see the error, instead of going on. For enable, a repeated enable while a metafile is already open should stay harmless. My understanding is that gxhbgn gives 0 in that case, and I need to confirm that before I rely on it. A real open failure becomes 1. In both commands, wrapping the call as "== 0 ? 0 : 1" keeps the graphics layer's own messages and only normalises the code. I prefer that to reworking gxhprt or gxhbgn, which other callers probably depend on.

printim has the real validation gap. sizeopt only checks that an integer follows the letter and ends the word. So x0, or a value far beyond anything the renderer can allocate, reaches gxhpng. I add a single upper bound of 20000 per side. After the options are read, a side that was given must lie between 1 and that bound. The unset marker -999 still means "use the default". An out-of-range side is refused with "image size must be 1 to 20000 pixels", and the command returns 1 without rendering. I chose to refuse rather than clamp or quietly fall back to the default, because a user who asked for x0 should not get an image of some other size without noticing. Malformed words such as xabc keep their current behaviour: a warning, the option ignored, and the value reset to unset. Whether x-5 counts as malformed or as out of range depends on whether intprs accepts a sign, which I still need to check. Either way it never reaches the renderer.

While doing this I move the option loop into a small reader that fills a struct holding the sizes, background and format, I give the word-end test its own helper, and I rename the existing .gif name check. omprim then reads as: take the name, parse the options, validate, choose the format, render. The format choice does not change: an explicit gif or png wins, and otherwise a name of at least five characters ending in .gif or .GIF selects GIF. I also move omprint below the anonymous namespace and mark the unused parameters, to keep warnings quiet.

One behaviour change needs a look. I drop the generic "image rendering error" message for result codes other than 0, 1 and 2, while still returning 1 for them. I need to confirm that gxhpng reports those cases itself, so the user is not left with a silent failure.

Tests should cover these cases. x0, x20001 and y0 are each refused with the size message and return 1, and no file is produced. x1 and x20000 are accepted. A malformed xabc still warns and renders at the default size. printim with no name fails. print with no open metafile returns 1. A second enable returns 0. An enable whose open fails returns 1.